When a new file is created through write_new and its text cannot be written whole, for example because the disk is full, a partly written file stays behind under the requested name. The agent is told the write failed, yet a file it never finished now sits in the user's folder. A failed create should leave nothing. The file copy already removes an incomplete copy of its own, and writing a new text file should do the same: remove the file only if the name still denotes the file this call created.

The copy code has a small local guard class, PartialCopy. It is declared right after the exclusive create, so its destructor runs before the descriptor closes. Unless complete() was called, it compares the device and inode of the open descriptor with whatever the destination name currently holds, using fstatat with AT_SYMLINK_NOFOLLOW. It unlinks the name only on a match and ignores its own errors. That is exactly the behaviour createTextFile needs: it opens the file exclusively, calls writeAll, and throws errnoFailure on a short write or ENOSPC, leaving the partial file in place.

I could copy the class into the text-file code, but two copies of a subtle identity check would drift apart. Instead I move it unchanged into actions/partial_file.h under a general name, PartialFile, since it is no longer about copies only. The copy code includes that header and declares the guard the same way, after `copy`. In createTextFile the guard goes right after the open succeeds. complete() is called only after the final fstat, so a failure there also removes the file. One point to watch is that the guard stores a reference to the name string, so the caller's string must outlive it. It does in both places, because `to.leaf` and `name` are held by the caller.

For the test, I want write_new into a tiny tmpfs with text larger than the mount's size limit. It should check two things: the refusal text is ENOSPC's, and the directory is left empty. Mounting needs root, so the test skips without it unless an environment variable requires it to run.